The loop in the window setup that loads the big and small program icons copies each size pair by value on every pass. Some compilers and static analyzers flag this. It should take each element by const reference, so builds stay warning-free with no change in behavior.

The loop walks an initializer list of two pairs, ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. Each one is bound as "const auto size", so every pass copies the pair. The body only reads size.second to get the pixel count from GetSystemMetrics, and presumably size.first further down to send the icon. Nothing changes the element, so the copy is pointless. It is also the pattern that range-loop analysis warnings and static analyzers flag.

Binding by const reference to the initializer list's backing array is valid for the whole loop, because that array lives as long as the range expression. I could make the loop iterate by index or spell out the pair type, but "const auto&" is the smallest change and keeps the code readable. Behavior does not change. The same icons are still loaded at the same sizes with LR_SHARED, so no new test is needed beyond the build staying clean.